Callers of the instrument class can currently grab a mutable reference to a whole channel record through the public Channel(ch) accessor. That exposes internal bookkeeping such as settle counts, gain corrections, computed trigger words and overload flags, and it lets outside code bypass the setters that keep the front-end pending flag and averaging in step. The user-adjustable channel settings (enable, coupling, range, auto-ranging, DC level, trigger mode/level/hysteresis) should be grouped apart from the runtime state. Raw per-channel access should be private, and the front-end tests should keep working through the existing test-access route.

Today TQv7 has two public Channel(int ch) overloads, const and non-const, that index channels_ with at(ch - 1). TChannel is one flat struct. Enabled, CouplingCode, RangeIndex, AutoRanging, DcLevel, TriggerMode, TriggerLevelWord and TriggerHysteresisWord sit next to derived or live fields such as SettleCount, AutoRangeStep, GainCorrection, Overload, UnderRange, NumberOfRanges and TriggerWord1/2. Because the accessor is public, anything can write RangeIndex directly. That skips SetSensitivity, which updates SettleCount, calls RestartAveraging and sets frontEndsPending_. The public comment already describes the setters as the interface, so the raw accessor really is an internal detail.

I plan to move the user-chosen fields into a nested Settings member of TChannel and leave the runtime fields at the top level. I also want to move both Channel overloads into the private section next to FillRecord and AutoRangeStep. A separate getter/setter layer, or a proxy type, would also work, but the class already has per-field Get/Set methods with ValidChannel guards. Nesting gives a clear line between what is configured and what is derived without adding new API surface. Every internal use needs its prefix updated: InitChannelTables, SetSensitivity, the coupling, auto-range, DC-level and trigger-level getters and setters, StartBlock, AutoRangeStep and ReadAllChannels. Any other member that touches Enabled, TriggerMode and the rest probably needs a look too. ComputeTriggerWords in particular has to read the trigger fields from Settings. The StartBlock clamp and the AutoRangeStep increment and decrement must behave exactly as before, only reading and writing c.Settings.RangeIndex.

In the tests, every o.q->Channel(n) call has to go through TQv7TestAccess::Channel(*o.q, n). That test-access helper is probably a friend and needs a Channel passthrough if it does not have one already. Field paths change to match. The trigger-word case writes ch.Settings.TriggerMode, TriggerLevelWord and TriggerHysteresisWord, then still checks ch.TriggerWord1 and TriggerWord2 at the top level. The measure-mode case checks Settings.Enabled. The settle-count and gain-correction checks keep reading top-level SettleCount and GainCorrection, since those are runtime data.

The tests should keep pinning the same behaviour. Repeating SetSensitivity(2, 4) leaves the pending flag set and gives SettleCount 4. EEPROM gain corrections survive a coupling change, with channel 1's entry at 0. The trigger-word table holds at its edges, such as level 70000 producing 65535. Measure modes enable the expected channels 1 to 4. Nothing about values should change; only where the fields live and who can reach them.